Running `cmake --install` on the build should leave an install manifest that names every file the install writes under the prefix, the plugin's files among them, and nothing else. Today nothing checks this, so a file that is written but not recorded, or recorded but never written, goes unnoticed. That breaks anyone who packages or uninstalls by reading the manifest. The install tests should pin this down.

The install plugin tests already install into a prefix under a temporary directory, but none of them compare what `cmake --install` records with what it actually puts on disk. The plugin files are probably copied by a custom install step. A copy made outside CMake's own install commands is easy to leave out of install_manifest.txt, which CMake writes into the build directory. I want a test that catches that. If the plugin's install step needs changing so that CMake records its files, that fix belongs in the build scripts, and I still need to look there.

The test finds the build directory from KIV_BINARY's parent and deletes any stale manifest first. It then runs `cmake --install <build> --prefix <prefix>` through platform::run_child with a generous timeout. It reads the non-empty lines of the manifest into a set, collects every regular file under the prefix into another set, and expects the two sets to be equal. Sets keep the comparison independent of order. Comparing against the whole prefix catches a missing entry and an extra one alike. An empty install would match an empty manifest, so I also require at least five written files. At the end the test removes the manifest so the build directory is left as it was.